The time export is slow on large timer files. With thousands of activities that use customers:jobs on several levels, and lists holding tens of thousands of entries, building the lists of names, classes and items to write takes too long. The export should produce the same file as now, with every entry once and each entry's parents ahead of it, but do so much faster. It should also stay sound on damaged data: a missing parent row, a wrong indent level, parents that point at each other, or a service item without its item row.

Today each of the six sets is a CVTList. The exporter opens the list tables as open recordsets (Names, Customer Info, Job Info, Contact Info, Employee Info, Vendor Info, Classes, Items, Item Info) through openTables and closeTables. It then reads each member's columns from those tables as it writes. That means a lookup per member per table, and a walk up the parent chain for the nested lists. At the scale the benchmark builds, this per-entry traffic probably accounts for most of the time. I also want the benchmark to report CPU time beside wall time, so a busy machine doesn't hide the real cost.

My plan is one query per set. Each FieldMap column gets the alias of the table it comes from, and the query joins those tables, so every member's cells, parent, level, name type and whether its Items row exists come back in one pass. The open recordsets and their open and close calls can go. A plain class replaces CVTList. It holds Members in file order, keeps the 1-based Item and Key accessors the writer already uses, and has one AddItems that takes the used keys and the rows read.

The ancestor walk needs care because the data can be damaged. An entry already present, as itself or as someone's ancestor, is not added twice. A key with no row is left out. A parent that is missing ends the walk, but the ancestors found below that gap stay. The entry's own level bounds how many steps I take. That cuts off a wrong level and also ends a cycle of parents, and a negative level counts as the top. Ancestors go in top first, then the entry. For flat lists the order is simply the order of first use.

Tests should pin those rules down on small in-memory trees and check that each member keeps its own cells. A database test should then insert broken chains: a lost middle row, a level that is too small, two names that are each other's parent, and an item without an Items row. It should check which members the built sets contain.